When a mesh producer refuses to build something, the warning says what went wrong but not which component it is about. A box with a negative XCount, a sphere with too few ZSamples, a combine whose two stack items are not both meshes, or a mesh that loads itself all give the same bare text. In a project with many such components there is no way to tell which one to fix. Each of these warnings should point at the place in the project source where the offending component was written, whenever that place is known.

Today TMeshBox, TMeshSphere, TMeshCombine and TMeshLoad report problems through WarnOnce with a fixed string. The string names the class and the rule that was broken, but nothing ties it to a particular instance. Now that a component compiled from source in this run carries a Place (its "file:line:column"), and the core offers WarnAbout(component, text) to append that place, the fix here is to pass `this` into each of these four warnings. The same move is being made for the music, bitmap, mesh import, implicit mesh and file action warnings, so the messages stay consistent across producers.

I could format ComponentWhere(this) into each message myself. But WarnAbout is the single place that decides how the location is attached, and only when one exists, so I use it rather than repeating the formatting at every call site. The message texts stay word for word the same, so anyone searching for them still finds them. For blocks read from a file there is no Place, so the text probably comes out as it does now. The header comment says such messages name the component by its tree path instead, and I need to check which of the two WarnAbout actually does. One side effect: WarnOnce probably deduplicates on the text, so two spheres with bad counts would now each warn once instead of sharing a single warning, which is what I want. For TMeshLoad, the copy made by Clone shares the original's Place, so a warning raised on a copy still points at where the component was written.

MeshSizeFits takes only a count and a class name string, not the component, so its size warning stays anonymous. It still needs a look, probably to take the component as well. A test should compile a source file with a negative-count TMeshBox and check that the warning ends with that component's file:line:column. It should also check what the text looks like for a block that has no places.